The single-line edit control has no real selection. SetSel and SetSelAll are there, but typing, Backspace, Delete and Ctrl+V only act at the caret. Shift with the arrow keys or Home/End does not extend anything, and a caller cannot ask what is selected. Users expect Ctrl+A and then typing to replace everything, and Shift+arrows to select. Typing, erasing and pasting should replace the selection. Ctrl+C and Ctrl+X should work on it, though a password is still never copied. Read-only, number-only and maxchar limits should still hold.

Today the control keeps only m_nCaret, so every edit works at one point. Paste inserts at the caret, and SetSel/SetSelAll have nowhere to keep a range. I'll add an anchor, m_nAnchor, next to the caret and treat the span between them as the selection. HasSel, SelStart and SelEnd become small inline helpers, so there is no separate start/end pair to keep in step. MoveCaret(pos, extend) carries the Shift rule: with extend it moves only the caret, otherwise the anchor moves with it. A plain arrow while something is selected should collapse to that side of the selection rather than step one character. I'll also add a const GetSel so callers and tests can read the range.

All edits should go through one ReplaceSel, which puts text in place of the selection, notifies the window, and returns false when nothing changed. This keeps typing, Backspace, Delete, Paste and Cut consistent. The edge cases are these. Maxchar must count the selected characters as free room. A refused character, such as a letter in number-only mode, must leave both text and selection alone. Read-only may still select and copy but must not change anything. CopySel must refuse in password mode. SetSel gets a defined meaning: start -1 drops the selection, and end -1 or past the end means the end of the text.

Mouse drag selection needs m_bMouseSelecting and CharFromX. CharFromX has to measure what is painted, so ShownText returns asterisks for passwords. PaintText will need to draw the highlighted span. Tests should run key sequences through the real window and check the final text, the selection range, the count of change notifications, and what the clipboard holds afterwards.